The simulator can render a panel, but it cannot check the result. I want a script run to be usable as a regression test. It should write the eight text lines, compare them with a golden text file, and compare the picture with a golden PNG, optionally saving a diff image. A difference should exit with status 1 and an unusable file with status 2. The program should also report its version.

Today parse_command_line registers --strict and the other run options, then parses. It catches CLI::CallForHelp to print help and exit, and catches ParseError for bad input. The help epilogue says status 1 means only a controller note under --strict. The checks themselves belong in their own module, which run_simulation calls and which fills a member of RunOptions. Here I only wire a registration helper into the app, so this file doesn't grow a block of check-specific options. I also rewrite the exit-status text so it covers a difference found by --expect-text or --expect-png.

For --version I use CLI11's set_version_flag with QEL_LCD_VERSION, which probably still has to be defined by the build. That flag throws a Success subclass that is not CallForHelp. So I widen the catch to CLI::Success, which lets --help and --version both go through app.exit, and I keep the catch order ahead of ParseError. The tests should cover matching and differing text and pictures, missing or malformed golden files, --diff-png given without --expect-png, and --text - written to standard output.